A stop requested before a catalogue run begins, such as a signal arriving as the program starts, should not be lost. The run should end as cancelled straight away, with or without parallel workers, make no thumbnails and leave the earlier pages untouched. A stop during a run should still let the image in progress finish and close both pages. Separately, the closing "ファイル作成終了 / ブラウザを起動しますか？" question should name the page it would open, so the user knows which file the browser will show. The slide show tests also need to follow the longer generated script.

Today the test for cancelling mid-run calls `catalogRun.cancel()` on the run object from the log hook, when the hook sees "image:3/10 p2.jpg". This only works once a `CatalogRun` exists and `execute` is running. A signal that lands while the program is still starting has nothing to call `cancel()` on, and a flag set before `execute` is probably cleared or ignored when the run starts. Either way the stop is lost and the whole catalogue gets made anyway.

I want the stop to come in with the input, as a `StopToken` in `input.stop`, which the caller owns and can trigger at any moment with `requestStop()`. A token made before the run and checked at its first step holds whatever order things happen in. I prefer this to keeping `cancel()` and patching it to remember an early call. A member on the run still needs the object to exist before the signal arrives, and the caller would have to pass the run into the signal path. The mid-run test therefore requests the stop through `input.stop`. It must keep pinning the same results: the third image finishes, both pages end, `isActive()` is still true when "ended:" is logged, the earlier slides are kept, and no `.tessaly-*` temporary files are left behind.

For the new test I add four images, write the earlier pages, and loop over one job and three jobs. The serial path and the worker path probably check for a stop in different places, and the worker path could start a batch before it looks. Each pass takes a fresh `StopToken`, stops it at once, builds a new `CatalogRun`, and expects `CatalogRunOutcome::Cancelled`. It also expects that nothing was logged as "made:" and that `expectEarlierPages()` still holds. The fresh token matters: if the token were reused, the second pass would only show that a stale stop is remembered, not that a stop made before the run holds. Whether an up-front cancel still writes any closing lines to the pages needs a look, because the earlier pages must come out unchanged.

The closing question now carries the page path on its own line, between "　　　　ファイル作成終了　　　　" and "ブラウザを起動しますか？", built from `dir.path()` plus "/index.htm". Two tests need this. The browser-step test checks the new three-line text. The test that counts photographs with positions builds the question once and then checks two things: the line about "位置情報を含む画像が 2 枚リンクされています…" still comes after it, and with `webCopies` on the question appears without that line. I add the joined log as the failure message so that a mismatch in the long Japanese text can be read.

The generated slide show script is longer than before: 104 lines after the 25 header and image lines, up from 85. The "  if (i>3) {" line moves from offset 36 to 54, and the `window.open` line moves from 70 to 89. So most of the new lines come before the `if`, and one falls between the two. The image table at `mid(16, 9)` is the same as before, and so is the thumbnail size of 110 by 73. I only move the indices to match and keep checking the same anchor lines.

Elsewhere, the write-error checks in the file tests go through a helper, and end-to-end tests cover other formats. The batch tool's signal handling probably needs to create the token before the run and hand it in. Any other caller of `cancel()`, such as the window's cancel button, still needs a look so it requests the stop through the same token.